The tree-copy benchmark gives unfair numbers. Before each timed copy it removes the previous 20 000-file output, and the copy that follows pays for that removal. The cost depends on how many files were freed and how recently, not on who does the copying. Our copy also always runs last in each round, after both `cp` variants, so it always lands in the worst spot. I want timings where each side meets the same conditions, so the comparison with `cp -r` reflects the copying itself. The `ours` profiling mode should be measured the same way.

At the moment, OursOnce copies C:\tree to a fixed C:\tree.zv, checks it with `diff -r -q`, and then runs `rm -r` on the output and syncs. BenchTree does the same for both `cp` runs: it copies into tree.cp, deletes it, syncs, and repeats with --preserve=timestamps. Our copy comes last in every round. The warm-up copy is also deleted straight after it is made, so even the first timed copy runs right after 20 000 inodes were freed.

I think the cause is the file system, not our code. On ext4 without a journal, an inode freed in the last minute or so is not handed out again, and the allocator steps over each one. A copy made just after a large removal therefore costs more, and how much more depends on how many files were removed and how recently. That penalty falls on whoever copies next. With a fixed order, it lands on each side differently, and most of all on us.

The fix I want is to stop removing between copies. Each copy, including the warm-up, gets its own folder: tree.zvN, tree.cpN, tree.cptN, and tree.warm. A new RemoveCopies deletes them all with `rm -rf hostC/tree.*` and syncs, once, after the loop. I considered sleeping for a minute after each removal, but that would make a run much slower and would depend on a timing I can't see. Never freeing inodes in the middle of a run removes the effect entirely. For this to work, OursOnce needs a name parameter and builds the Windows path as "C:\\" + W(name). It also has to sync before it starts, because the sync that used to follow the removal is now gone.

The order still matters, because whatever one side leaves behind, such as dirty pages or newly used inodes, falls on the next. So the first side alternates each round. On odd rounds our copy runs first, and on even rounds it runs after the peers. The two `cp` variants stay together in a lambda, so the order between them is fixed. Since only the best time of each side counts, a single run (round 0) still puts us last. That is acceptable, and the header comment notes that the first side changes from round to round.

There are edge cases to watch. Disk use now grows with the run count, since every copy stays until the end: three trees per round plus the warm-up. That is fine for small counts on a test machine, but worth knowing. The `tree.*` glob must never match the source, and it doesn't, because the source is plain `tree` with no dot. If a run dies partway through, copies are left behind. Probably the next MakeTree or a manual clean handles that; I still need to check whether MakeTree clears stale tree.* folders. BenchOurs gets the same treatment: a kept warm-up, one folder per run named "tree.zv" + run, and RemoveCopies at the end. The header comment also documents the `ours [n]` mode.

To test it, I check that after a run no tree.* folders remain under hostC, and that each copy still passes the file-count and `diff -r` checks. I also want the timings of our side and `cp` to stay close from round to round, whichever goes first, rather than growing for whoever follows a removal. Running the program twice in a row should not fail on leftover folders.